Today a sync run tells the main window only whether some folder ended in an error. There is no record of what the run actually did: how many documents were sent, refused, rejected as invalid XML or already sent, how many folders failed, or when the run ended. Nothing is carried from one run to the next within the same program start either. The presenter should keep the last run's full outcome so the window can show it, and should keep what a program start remembers across its runs.

Right now MainPresenter stores a single last_run_had_errors_ flag, which it sets from the bool that the observer's SyncFinished hands over. ISyncObserver's SyncFinished changes to carry a TRunSummary. The presenter should therefore keep the whole summary in last_summary_ and expose it through LastSummary(), which is all zero until the first run ends. LastRunHadErrors() stays as a derived check rather than a second stored field, so the two can never disagree. It is true when failed_folders is above zero or local_problem is set. I do not use Clean() for this, because Clean() also counts refused documents, and a refusal is not a folder error. The RunObserver lambda captures the summary by value, since the worker's copy may be gone by the time the UI thread runs the task.

The presenter also owns a shared_ptr<TSyncMemory> and puts it into each RunConfig in StartRun. That way every run of one program start sees the same memory, while a restart begins with an empty one. The test harness does the same thing and adds NewProgramStart. Tests should check that LastSummary matches what the run reported, that LastRunHadErrors covers both failed folders and a local problem but not refusals, and that the memory survives between runs.